When someone exports the breeding calendar to iCalendar, each event's UID is built from the record's absolute path. If the herd folder is synced to another computer or moved on disk, a re-import gives different UIDs, so the calendar app adds duplicate events instead of updating the existing ones. The UIDs should stay the same wherever the rabbitry's folder sits.

Today Event::uid hashes the cleaned absolute path of the record together with the row and the event kind's token. The date is deliberately left out. Because the absolute path is in the hash, the same record at another location gets a different UID. The fix is to name the record by its path relative to the rabbitry's folder. I'll make that folder an optional argument. With an empty folder, uid keeps the absolute path, so existing callers behave exactly as before. I thread the folder through ICalendar::toBytes and ICalendar::write as a defaulted parameter. The breeding calendar window stores the absolute directory of herd.rabbitryPath, which stays empty when the rabbitry is unsaved.

The test should pin down three things. First, a record in a temporary directory named from that directory gives the same UID as the original named from its own folder, while its bare uid() still differs. Second, a record in a subfolder such as 2024/ gets a different UID from one at the top level. Third, toBytes writes the relative-path UID into the UID line.